For each situation, the untraced instantaneous-evolution computation evaluates and constrains the receptivity of every transition in the chart. Its cost therefore grows with the whole chart, not with the part a situation can reach. It also splits contexts on inputs read only by distant transitions that cannot fire, which yields more evolutions than needed. For charts where every transition leaves exactly one step, I want the work to depend only on the steps the situation actually reaches. The outcome, the situations reached under each input, and the emissions must stay the same.

Today the untraced run already does better than the traced one: it waits for the edges still to be learnt before splitting. But it still looks at every transition. From situation {3} in the kept-room test chart, only t4 can fire. When a does not hold, the contexts are still split on b, because t2 and t5 read b. That gives three evolutions: "not a and not b", "a", and "not a and b". The split on b changes nothing, since neither branch moves anywhere. Only the transitions leaving steps of X, or steps entered during the reaction, can influence the decisions.

The restriction is sound only under conditions I can check once per chart. First, a transition with a single upstream step that is neither active at the start nor entered cannot fire, because the rules fire only from steps of Xk. Second, no receptivity may read a rising or falling edge, since those depend on the whole reaction. Third, there must be no guarded transitions, no assertions and no trace. Where all of this holds, the computation can keep only the near transitions' receptivities, settle on the same rounds, and split on the same literals. A context that the whole computation would still split on a far transition's input settles here at once.

I could instead run the full computation and merge equivalent evolutions afterwards. That would fix the count but not the cost, which is what matters on large charts. I would keep the existing computation for every other case and dispatch to the restricted one. Its state lives in the pfi_room, created on first use and tied to the chart it describes. That way a room kept from call to call still gives the same evolutions, which the existing room test checks.

The tests need updating. The "{3}" table case keeps four traced evolutions but now expects two untraced evolutions instead of three. The kept-room expectation becomes "not a" and "a". I also want a case where the restricted run must still split because a near transition reads an input. From {0}, t1 fires under a and enters a step whose leaving transition t2 reads "a and b"; under a this reduces to b. So t2 is looked at only once its step is entered, and both runs should give three evolutions. This pins down that transitions join the near set as steps are entered, not only from the start situation.

Hand-made charts will not catch every mismatch, so I will add a randomized check. It draws 60 charts from a fixed linear congruential seed, with three to five steps. Each has as many transitions as steps or up to three more, each leaving one step and sometimes entering two. The receptivities mix constants, inputs and step variables such as X2. Some steps carry actions. Both runs start from every situation of one or two steps, and their results must be equal.

On success, reached_under must match, so the same situations are reached under the same inputs with the same emissions. On failure, I only require the untraced errors to be non-empty. The transitions named belong to the first context that cycles or stays undecided, and the two runs cut the contexts apart differently. Comparing the exact error sets would therefore test an accident of ordering.